The in-memory gzip stream header still declares its API in the flat `kalders` namespace, while the packing code around it is moving into a `kalders::pack` namespace. It also documents the reader's failure return only as a bare -1. The API should sit in the same namespace as the rest of the packing code, and the failure value should be something callers can refer to by name instead of repeating a magic number.

This header declares the MemGzip stream API: the error enum, open, write, read, error query and close. The API lives directly in `kalders`. The implementation file and its neighbours are moving into `kalders::pack`, so the declarations have to move with them, or the definitions will no longer match. MemGzipRead returns a count of delivered bytes, 0 at the end, or -1 after a data error or when called on a writer. The -1 appears only in the comment, so every caller has to compare against a literal. In the packing entry points the bare -1 is already giving way to a named failure helper.

I'm adding a `constexpr int64_t kMemGzipReadFailed = -1` next to MemGzipRead and rewording the comment to refer to it. The value stays -1, so any existing comparison keeps working. I'm choosing a constant over an enum or a changed return type because the signature and the counting rule stay exactly as they are: bytes delivered before an error are still counted, and MemGzipErrorOf still reports what went wrong. Callers outside `kalders::pack` probably need their qualifiers or using-declarations updated. A test should check that a corrupt stream and a read on a writer both return kMemGzipReadFailed.